Encoding result rows for the wire does more copying than it needs to. Each text value is appended to the output byte buffer one character at a time, and a text cell in a default-typed column copies its stored string before it is encoded. Large result sets pay for this on every cell. I want text to go into the buffer with less per-cell work, while the bytes on the wire stay exactly as they are now.

Today `stringObject` and `rawText` append text with `b.insert(b.end(), s.begin(), s.end())`. The source iterates `char` and the buffer holds `std::uint8_t`, so the insert probably cannot use a plain block copy and converts element by element. I'll add a small helper that takes a `std::string_view`, reinterprets its data as `const std::uint8_t*` and inserts the pointer range, which should become one block copy. Both call sites will use it. I assume `wire` in `rawText` is a string type, so it converts to a view; that still needs a check. An empty text must still work: the range from `p` to `p + 0` inserts nothing. The length prefix and the too-long check come before the append and do not move.

The second cost is in `appendField`'s default case. The conditional `value.is(String) ? value.getString() : value.toString()` has one branch returning a reference and the other a temporary string. The whole expression is therefore a prvalue string, so the stored text gets copied. Splitting it into an if/else lets each call bind `rawText`'s const reference directly, with no copy. This matches the wider effort to avoid per-cell copies in the row path.

A test should pin byte-for-byte output for several cases: ASCII text, non-ASCII text that goes through the wire conversion, an empty string, and a non-string value in a default-typed column that falls back to `toString`.